The source tree does not follow one consistent format. In the networking shell, and in headers, tests and the server core elsewhere, includes are out of alphabetical order and trailing comments in neighbouring declarations do not line up. Some lines run past the column limit, while some wrapped expressions and lambdas would fit on fewer lines or are indented by hand in their own style. The code should read as if the project's formatter had just been run over it, with no change in behaviour. That keeps later reviews about logic rather than layout.

The shell file works, but its layout drifts from the style used elsewhere. Its include block lists "net/out_queue.h" before "base/log.h", which breaks alphabetical order. The three trailing comments on the TcpLink flags (dirty, reading, paused) sit one column further right than they need to. The accept backoff ternary in retry_accept_later is split at the colon. The async_wait lambda in read_next is indented out to the opening parenthesis, so it sits far to the right, and one log line inside it runs long. The gather call in flush is one over-long line. The same drift shows up in other files too: unsorted includes and using-declarations, misaligned comment columns in CommitOutcome and SolveCheck, and the long ServerCore constructor signature and initialisers.

The cause is simply that the files have not all been run through the project's formatter. The safest way to fix this is to let the formatter do it rather than hand-edit. The code already suggests another route, which is to fix only the worst lines by eye. That would leave the next formatter run to produce more noise, so I'd rather make the whole tree match now in one pass. In this file that means a few things. The log include moves above the out_queue one. The flag comments align two spaces after the longest declaration. The backoff assignment breaks after the equals sign and keeps the full ternary on the continuation line. The read_next lambda becomes the last argument on the same line as wait_read, with its body indented normally. The gather lambda wraps onto a second line aligned under its first argument.

The edge cases are only about not changing meaning. Reordering includes is a risk if any header depends on another having been included first. I'll probably need to check that base/log.h and net/out_queue.h each stand alone, and the same goes for the storage, services and protocol headers reordered elsewhere. Reflowing the ternaries must keep them bracketed the same way: the nested suffix ternary in the test helper and the backoff expression are only moved, not reparenthesised. The lambda captures in read_next (this and link) and the early return on link->closed stay exactly as they are.

Nothing outside formatting needs to change. A test for this is really a build plus the existing suite passing unchanged. The useful addition is a formatting check, for example running the formatter in dry-run mode, so that future drift is caught before review.